Saving profiles.toml over a version we read only catches a program that opens the file for writing between our read and our rename when the kernel grants us a read lease. Where leases are refused, such a writer goes unnoticed, and our save can land under it and later be overwritten by its half-written version. When the kernel can say which processes hold the file open for writing, that should protect the save too. The "wait until whole, replace only if unchanged" handling should also be reusable for other files that several programs share, not just profiles.toml.

Today save_replacing handles everything itself. It gets the directory watch from profiles_toml_watch(), which is a static WriteWatch recreated when the path changes and null when the path is unknown. It drains the watch's events and takes a mark. Then it either calls atomic_write or calls atomic_write_over with the fs::ReadLease* the version was read under. Afterwards it adopts its own rename when the file was replaced, and, in the conditional case, only if a version was read back. It also logs the WARN line for a foreign version kept beside the file. load_config(const ReadLease&) reads through lease.fd(). So the lease is the only way the rename step learns of a writer that opened the version since the read.

The cause is that lease-only coupling. A lease can be refused for a file not owned by us, on some file systems, or in a sandbox. The store's header says that without a lease we fall back to the watch's close events or to QUIET_INTERVAL. That tells us when a version is whole. It does not tell us, at the moment of the rename, that someone has just opened it. Seeing open writers through what the kernel shows of processes fills that gap.

I don't want to add a second optional pointer beside the lease, and I don't want fs.h to know about process inspection. So atomic_write_over will take a plain opened_for_writing callback, asked right before the comparison and again right after the exchange. A VersionHold (lease or process view) will answer it. The watch, the held version and the conditional replace move into a SharedFile from core/shared_file.h. profiles_toml_file() becomes a thin shared_file_in(slot, path, "profiles.toml", T::config). The label and log tag are there so the shared code can probably write the kept-version WARN itself, which is why that log line leaves this file. load_config then takes a bare descriptor, because the hold is no longer necessarily a lease.

In save_replacing, the unconditional path keeps its drain, mark, write, drain and adopt sequence, now on file.watch(). The conditional path becomes replace_version(file, text, *made_on, hold). That function has to keep the old rule: adopt our own rename only when the file was replaced and a version was read back, so a change landing right after is still counted as another writer's. I need to check it does. One subtle point is that I now dereference profiles_toml_file() without a null check. That is sound only because profiles_toml_path() already succeeded a few lines earlier in the same function. It's worth a comment, or at least a look at whether the path can fail between the two calls.

Other work follows from this. The header comments in the config and store headers now point at the shared file instead of describing leases. StoredConfig's known, file and seen fields fold into a HeldVersion. Every caller of save_config_over, load_config(lease) and profiles_toml_watch() must move to holds, descriptors and the shared file.

Tests should fix the matrix. With leases refused (RefusedLeases with an errno) and a process view that shows writers, a writer opening the version between the read and the save must keep its version in place: either nothing is written or it is put back. With leases refused and a view that shows nothing, behaviour falls back to the watch or the quiet interval. The unconditional save must still adopt its own rename so it isn't taken as a foreign change. The WARN line for a kept version must still appear exactly once.